The strip's module buttons have no menus yet. Pressing Applications, Windows or Clipboard should open a menu with that module's contents, built fresh from the current service lists. Applications should list recent applications, then favorites, and choosing one launches it, or brings it forward if it is already running. Windows should list running applications with the most recently activated on top, plus a way to hide them all. Clipboard should show the history grouped by source application and allow pasting or clearing. Until this works, the strip is mostly inert.

Right now the controller's presentModuleMenu only holds a comment saying the module menus are built and popped up there. Nothing actually produces a menu. The controller already keeps recentGroups for the documents menu and has private starters for activation history, clipboard history and recent folders. The data sources exist, but nothing turns them into menus.

I want one entry point, menuForModule, that returns a new QMenu owned by the caller. Presenting a menu and building one are separate jobs, and I don't want to tie construction to a popup. A menu handed back this way can also be inspected directly. The applications case goes through a private menuForApplications. It starts the activation history, refreshes a new recentApps member, and then calls makeApplicationsMenu with those items. This mirrors how recentGroups records what the documents menu last showed. Clipboard and windows map to makeClipboardMenu and makeOpenAppsMenu. Any module without a menu yet gets an empty QMenu instead of null, so callers never have to check for null.

Each menu action goes to a named handler that receives the triggering QAction: launch, clear recents, edit favorites, activate, hide all, paste, clear clipboard. The launch handler passes its URL to launchApplicationAt, which opens the app or brings it forward if it is running. Edit favorites calls a new virtual openFavoritesEditor, empty for now, so a subclass or a later change can supply the editor. The header needs forward declarations for QAction and QMenu plus the RecentAppItem include, and the source file needs the QMenu include. Tests should check that each module returns a non-null menu, that unknown modules return an empty menu, that recentApps matches the applications menu's recent entries, and that launching an application that is already running activates it instead of starting a second copy.